When an XLSX is loaded, the parts kept only to be written back are each read whole into memory, and their trees are built with no limit across the load. These are the core document properties, connections and query tables. A small packed part that inflates to hundreds of megabytes of text can therefore blow up memory. A damaged part also breaks the load in unclear ways. The load should hold these parts to a shared, modest budget and drop a part that does not fit, with a clear warning. A damaged part should likewise be dropped with a warning. Callers should be able to turn the reading of kept parts off through the load options.

Today LoadDocPropsCore and LoadConnections call ReadKeptXml with the package. It reads the whole part into a byte vector through ReadBytes, which only counts against the package's general cap. It then parses the vector, and if parsing fails it keeps the bytes with a single-argument warning. Nothing ties the kept parts of one load together, so each may grow as large as that general cap allows. The objects reader builds its own reads of query tables the same way, with nothing shared.

I am giving ReadKeptXml a budget and letting it stream. The DOM loads from the stream with MaxBytes clipped to what the budget has left. A wrapping stream keeps the bytes as they pass, up to that same cap, so that an unparseable part can still be kept raw without a second read. The warning callback takes a number now, so that dropped-for-budget, not-read and kept-unparsed cases carry their own codes.

In this reader that means three things. It holds an FKeptXml budget as a member and resets it at the top of LoadFromStream, since the reader is reused between loads. It passes the budget to both kept-part loads and forwards the number to Warning. It hands a pointer to the budget to TXLSReadXLSXObjects so that query tables draw from the same pool rather than a fresh one. I prefer one shared budget over a per-part cap because the risk lies in the total a load holds.

FSkipKeptParts, set from the new KeptParts load option, skips the read entirely. For core properties that still has to fall through to the template path, so I make the stream null rather than return early. Connections just stays cleared. Tests should check several things. A highly compressible oversized core.xml or connections part gets dropped with the budget warning, and a second part sees a budget already reduced by the first. A load repeated on the same reader starts with a full budget. With kept parts turned off, the core properties come from the template.